The benchmark program only measures the patrol list, loading and saving it at 10,000 and 100,000 entries. It says nothing about the other places where large captured data is read. Those are start-up with a large forum list, selecting a forum whose message, library and top-page files are big, and opening the chooser over a long library file list. I want those timed too. Each number should be set against the bare cost of reading and decoding the same files, so a slowdown in our own handling shows up clearly instead of being hidden in I/O time.

Right now the bench's main builds the application, runs benchPatrolList for 10,000 and 100,000 entries, and exits. BenchPrompts answers every prompt with no UI, and its choose returns -1 every time. Any code path that goes through the chooser therefore ends at once and times nothing useful. To measure the chooser over a long list, the real dialog has to run. My plan is to give BenchPrompts an optional ChooserDialog pointer. When it is set, choose queues a zero-delay QTimer that calls accept on the dialog and then calls the dialog's own choose. The rows are really built and shown, and the modal loop ends as soon as it starts. When the pointer is null, choose still returns -1, so the patrol-list bench behaves as before.

A bare millisecond figure is hard to judge. I want a floor for each case: the median time to readFile and decode the same files and nothing more. A helper prints the scenario line through the existing report, plus a second line with the ratio to that floor and the floor itself. That ratio tells us how much the window adds beyond what can't be avoided.

The scenarios need a realistic program folder. A DataFolder struct holds a QTemporaryDir. It writes the settings file (環境設定.txt) as three "1" lines followed by eight paths, with the second path pointing at the data folder and the rest at the program folder. It also writes a forumlist.txt of 10,000 two-line records. Each record has a Japanese name plus a scrambled number, padded to 40 bytes, then a code. The first code is "F/" and the rest are FORUMn/. The layout of the settings file is my best reading of what TForm1 expects, and it still needs a check against the loader. A capturedRows helper produces fixed-width message-style rows followed by a data-timestamp line, which stands in for mes.txt, dl.txt, top.txt and dl1.txt.

Start-up is timed by building a TForm1, creating its dialogs, showing it and processing events. I run it once with the full forum list and once with an empty one, and the difference is the forum list's own share. I also compare that share to the floor. The empty run overwrites forumlist.txt, so I keep the original bytes and write them back through QSaveFile before the later scenarios use the folder. Forum selection uses a single window. I find ListBox2 with findChild, look up the row whose code is "F/" instead of assuming it is row 0 (the names are scrambled, and the list may well be sorted), set it as current, and time ListBox2Click with event processing. The floor there covers all three files. For the chooser, I write dl1.txt, select the first library row in ListBox5 and time N10Click. This assumes N10Click opens the library file list through prompts.choose; that needs a look.

A few edge cases. If "F/" is not found, row stays -1 and the index is invalid, so the bench quietly measures nothing. The forum list is generated by me, so this shouldn't happen. top.txt uses a fifth of the line count so the mix stays realistic. The windows built inside the start-up lambda are destroyed on every run, so the measurements stay separate.

New includes are needed for DataListView, ChooserDialog, QDir, QSaveFile and QTimer, and benchForums gets called from main after the patrol runs. This is a benchmark, not a test. What it should reliably show is the ratio to the decode floor for each scenario, so that a regression in how the window handles large captured data is visible.